Grouping a record writes out a trimmed copy of every comorbid slot before the tier is looked up, and the tier search then reads that copy back. It is an extra pass over up to the full set of slots on every record. That costs time in bulk grouping, where records are processed by the thousands. I want the tier to come straight from the slots as they are copied out of the record, trimming each one as it is read. Every version, RIC and slot content, including odd blanks, zero bytes and "^" fillers, must give exactly the same tier letter as today.

Today `run_pass` calls `build_comorbid_list(f)`, which trims the slots in place. It then calls `tier_letter`, which runs `scan_codes` over the trimmed cells to collect packed keys and dispatches on the table version. For the non-V240/V250/V260 versions the scan covers all `kComorbidSlots` and stops at a '^' cell. Otherwise it looks at the first 10. Writing every trimmed cell only to pack it again right after is wasted work. I expect that is the main cost of the comorbid step in a batch run.

I'll keep `tier_letter` as it is, with its contract and callers unchanged, and add `tier_letter_from_slots` beside it. Both need the same version test and the same per-version dispatch. So I'll move those into two private helpers, `full_scan` and `tier_of_codes`, and have both entry points build a `ScannedCodes` and call them. A separate `scan_slots` mirrors `scan_codes`: the same cell count, the same '^' stop, and a key that is counted only when it is nonzero. The one difference is that it reads each slot through a function that yields what `trim_code` plus `pack_cell` would give, as a key and a first character.

For that reader the obvious shortcut is to copy each slot, trim it, and pack it. That would be correct but would barely save anything. Instead, on little-endian machines I'll load the eight bytes as one word. Using the usual has-zero-byte trick, once on the word XORed with blanks and once on the word itself, I find the first blank and the first zero byte. If everything from the first blank onward is blank, which is the normal "code then padding" case or no blank at all, the trimmed code is just the text up to the earlier of those two positions. I can mask the word to that length directly. The first character is '\0' when the slot starts with a blank, and otherwise the slot's first byte. Every other shape falls back to copy, `trim_code`, and `pack_cell`: a leading blank followed by text, a blank inside the code, or any non-blank after a blank. Big-endian builds always take that fallback, so correctness there rests on `trim_code` alone. The lowest flag from the bit trick is exact even though higher flags may be spurious, which is why I only take `countr_zero` of each mask.

Edge cases to reason through: an all-blank slot gives length 0 and key 0, so it is not counted. A zero byte before any blank is cut there, just as `pack_cell` stops at the first zero. A slot of eight non-blank bytes with no zero packs whole. Arbitrary high bytes should still give the same answer because the lowest flag of each mask stays exact whatever the bytes. The ninth byte is not read on the fast path. I think that is fine, since the trimmed text never extends past eight characters, but I'll confirm against `trim_code`.

Beyond this file, `run_pass` drops `build_comorbid_list` and calls the new function. That leaves `f.comorbid` untrimmed. I still need to check that nothing later in the pass reads it expecting trimmed cells. I also need to check that `build_comorbid_list` does nothing but per-slot trimming; if it reorders or compacts slots, this approach breaks. The header gets a declaration that says the slots are the ones `extract_fields` copies.

The test should compare the two paths directly over many random records. Each record compares `tier_letter_from_slots` on raw slots against `tier_letter` after `build_comorbid_list`. Slots should be drawn from real table codes, whole or with blanks or zero bytes inserted before or inside them, plus "^" fillers, empty slots and random bytes. Runs of blank slots should follow a few codes, and the test should cycle through every `TableVersion`, including `None`, and several RICs.